A screen reader user on the lamp grid only hears whether the lamp under the keyboard is lit or dark, and only through that lamp's own accessibility events. When a press on the board is measured, the length of that press never reaches them, so they cannot run the button test by ear the way a sighted user can watch it. The lamp under the keyboard should also tell how long its press lasted, spoken promptly through the window's status announcements. It must keep the current pacing so a flickering board does not bury the reader, and it must stay quiet once the grid loses focus.

Today the grid handles the reader itself. In setPressed, when the changed lamp is current_, the pace timer is idle, assistive technology is listening and the grid has focus, a single-shot readerPace_ of kReaderPaceMs (250 ms) starts. When it fires, tellReader checks focus and compares the lamp's state with readerHeard_. If the state differs, it records the new state and calls announceLampState. readerHeard_ is reset whenever setCurrentLamp moves the keyboard and in focusInEvent. focusOutEvent does not reset it, so what happens to a change that arrives just before the grid loses focus depends on the timer and the hasFocus check.

What I want to add is a second kind of news: the measured length of a press. The window hears about it in frmMain::pressMeasured as a PressLength. That news belongs to the same listener and the same lamp, so it should follow the same rules: only the lamp under the keyboard, only with focus, and never piling up. I could add another timer and a few more flags to LampGrid. But the grid is about painting and keyboard movement, and the pacing and "what has the reader already heard" state would spread further through it. I'd rather move all of it into one small class that the grid owns. The grid feeds it lampChanged(k, pressed) on every change and restart() whenever the keyboard moves or focus changes. It exposes the object through news(), so frmMain can hand it pressMeasured, rounded to milliseconds, and give it a say callback that goes to announcer_->sayAtOnce. That way press lengths go straight to the status-line notification instead of waiting in the announcer's delayed batch. I drop the QTimer include and the members from the header and forward-declare the new class.

Edge cases need care. The say callback is only wired in buildStatusLine, so the news object must tolerate an empty callback if a press is measured before then. A measurement for a lamp other than the current one, or one that arrives while the grid is unfocused, should say nothing. Adding restart() to focusOutEvent means a paced state tell or a pending length can't speak after the keyboard has left. I'll also check that a restart on lamp movement doesn't swallow the next real change. Ownership of news_ is a raw pointer created in the constructor initializer, so the new class should be a QObject child of the grid or be deleted explicitly. I still need to check which one it is.

The other behaviour should carry over unchanged: the assistiveTechnologyListens and hasFocus gating, the single pending tell per pace interval, and announcing only when the state differs from what the reader last heard. Lamp focus announcements in setCurrentLamp and focusInEvent stay where they are.

Tests should pin down several things. Many toggles of the current lamp within one pace interval produce a single tell, with the final state. Toggles of other lamps produce none. A measured press on the current lamp with focus calls say once, with the rounded milliseconds in the text. Nothing is said after focus out, or for a lamp the keyboard has left. And restart after a lamp move does not report the new lamp's unchanged state.